After rows in the program list are moved up or down, the moved rows should end up highlighted, with the first one made current, scrolled into view and with the edit buttons enabled. Pasting already does this through one shared routine, but moving does it with its own copy of the steps, which can drift from the shared one and trusts every target row to exist. The selection after a move may have gaps, which that routine cannot express. Moving and pasting should highlight rows the same way.

Right now `highlightRows(int first, int count)` only takes a contiguous block. It returns early if `first < 1` or `count < 1`, selects rows up to `first + count - 1` within the item count, and makes `first` current through `setCurrentItem`, `scrollToItem` and `m_program.setCurrentRow`, then enables the edit buttons. `pasteRows` uses it. `moveRows` cannot, because the rows it moves come from `highlightedRows()` as a `std::set<int>` that may have gaps. So it clears the selection itself, selects `row + by` for each row without checking that `topLevelItem` returned an item, sets the current item and the program's current row, and never enables the edit buttons.

I'll change the helper to take a `const std::set<int>&`. That is the same type `highlightedRows()` returns, and it fits both callers. `moveRows` builds the shifted set and passes it. `pasteRows` builds the set from `before` up to `before + rows->size() - 1`. I'd rather not keep two overloads, one for a range and one for a set, when only two callers exist. The declaration and its comment in the header have to change too.

Edge cases: a missing item is skipped rather than dereferenced. The current row is set only when the first row in the set has an item. An empty set now clears the selection and stops, where a zero count used to return before clearing. A test should move a selection with gaps and check that the shifted rows are selected, the lowest one is current, and the edit buttons are enabled. A paste test should check that exactly the inserted block ends up highlighted.